When many of a perforated side's holes are unpunched or closed, the robust measuring pass still places that edge, but nothing tells the user the edge is doubtful. Where holes show only in a few places along the middle, the edge should sit on those holes' bottoms. Where none show, it can only follow the teeth's tips. In both cases the user should be warned to look at the edge and drag it onto the hole bottoms. A fully punched row should raise no such doubt.

The edge finder splits the central range of a side into stretches. For each one it records the level of the hole bottoms and the depth of the outline within it. It then fits a line through most stretches' levels. When most holes are unpunched, the stretches without teeth pull that line toward the tips, and the measurement carries nothing that marks the side as uncertain.

My plan has three parts. The stretches with enough depth to show teeth should get their own line through their hole bottoms: the stamp's rotation is the prior slope, any pair within the allowed tilt can propose a line, and the line most stretches agree with wins. If no two agree, the deepest stretch is used at the prior slope. If there are no toothed stretches, the line stays where it is. In every one of these cases the side is flagged as sparse. The flag passes from the edge into the measurement's per-side holes-hidden field, and a new check turns it into a warning on that side's edge line. I am not withholding the grade, because the line may well be right. I am only asking the user to verify it.

The robust-pass test should cover a top row with 0.7 and 0.92 of its holes unpunched, at several dpi values. At 0.7 the top margin should still come out within a pixel of the truth. At 0.92 the pass can only follow the tips, so I won't assert the top margin there. The top side should be flagged in every blinded case, and no other side should be flagged. A fully punched sample at 600 dpi should flag nothing, and every other side's margin should come out within a pixel. All four margins and frames must still be defined.